In the Type 3 and Type 4 phase-diagram animations, the strips FormZuTyp3.ImageListL4 and FormZuTyp4.ImageListL2 show α coming out of β only as a grain-boundary line that thickens evenly. It should grow unevenly along the boundaries and visibly gain area frame by frame, and a test should check this.

Right now makeType3 and makeType4 fake the α segregation by copying the grain look, setting boundary to kAlpha and widening boundaryWidth each frame. That gives a clean band of uniform width, which doesn't look like precipitation from a falling solubility. The iron–carbon code already has what I need: BoundaryField and boundaryField take boundaryDist from the crystals and roughen it with fbm noise. They are defined further down the file, so I'll move them up above the Type 1 section so Types 3 and 4 can use them, and reword the comment so it talks about any solid structure rather than only austenite. For each frame I'll paint kAlpha wherever the roughened distance is below a threshold that rises with f, with roughness 0.4. That is 0.25 + 0.12f for Type 3 and 0.25 + 0.14f for Type 4. Everything else falls through to crystalShade with the plain grains or beta look.

For the test I'll add both strips to the GrowingPhaseGainsGroundFrameByFrame table with the isLight classifier and the same 0.0 and 0.10 limits for each. The frame ranges are 13–21 for Type 3 and 8–15 for Type 4. I need to confirm those indices line up with the segregation frames in each strip. I also need to check that isLight really matches the kAlpha colour and not the existing light grain shades.